When a test calls exit() or quick_exit(), or crashes on a fatal signal in the middle of a run, the report is cut off and says nothing about what happened. The run should still produce a finished report naming the cause and end as a failure. The code that writes this report runs in a signal handler, so it must not allocate or take locks. On Windows its bytes must also reach a console unchanged.

The platform layer today offers only write_all, which returns an IoStatus and is not marked noexcept. Nothing suggests it avoids allocation. It also gives no way to get this process's id. The code that finishes a report at a premature end needs both. It runs from exit hooks and fatal-signal handlers. It also has to tell the run's own process apart from a child that a test forked, since the child shares the hooks and descriptors. Reusing write_all there is risky. On Windows its console path probably transforms the text, so I'm adding a separate noexcept function that only reports success as a bool. On POSIX it loops on ::write, retrying on EINTR and stopping on a zero or negative result. On Windows it calls WriteFile on the _get_osfhandle handle in chunks of at most 1<<30 bytes.

The process id comes from getpid or GetCurrentProcessId, widened to std::uint64_t, so the header now needs <cstdint>. A test should pin down that a partial write is continued to the end. It should also check that an invalid descriptor returns false rather than throwing, and that the id stays stable within one process.